The demo view's right-click menu works out its check marks and enabled states from its own snapshot of the demo: current program group, round or square lamps, whether a picture is open in adjust mode, whether the demo has started. The command handlers already decide those same states for the rest of the window, so the two can drift apart and the pop-up can show a stale or contradictory menu. I want the pop-up to show exactly what the commands report. I also want the window's file, message and question prompts easy to replace in tests, so the pop-up can be checked end to end.

Today `openDemoWindow` connects `DemoView::contextMenuWanted` to a lambda that captures the view and fills a `DemoMenuState` by hand. It reads `programGroup()`, `roundLamps()`, `started()`, and sets `pictureOpen` only when the picture path is non-empty and `adjustMode()` is on. It passes that struct and the language table to `buildDemoPopupMenu`. Whether each entry is checked or enabled is decided twice: once here and once in the registered command handlers that `runCommand` consults. Nothing forces them to agree. The old unit test also only checked the menu builder against a struct it built itself, so it could never catch such drift.

I will give `buildDemoPopupMenu` the command registry `commands_` plus the main window as the command context. Each entry then asks its handler whether it is enabled or checked, and the menu carries no separate demo state. The dispatch callback stays as it is: a program-group command is queued with `requestProgramGroup` and plays on the next mouse movement over a demo view, and other ids run at once. Because the lambda no longer reads the view, it stops capturing it. One thing still needs a look. The handlers probably resolve the demo through the active document window, not through the view that sent the signal. That should be the same view when the user right-clicks, but I want the test to confirm it.

Passing `*this` as the context only works if the window itself serves as the `AppCommandContext`, not a separate context object. Then the many `std::function` prompt hooks set up in the constructor have no natural home, and tests need a way to override them. So I move them into one dialogs object. The constructor takes it as an optional shared pointer, creates a default one when it is null, and calls `attach` with the window and the language. Callers in this file change to `dialogs_->showMessage`, `dialogs_->askSaveName` and `dialogs_->askSaveChanges`. Places that showed a translated key through `showMessage(text(key))` now call `showMessageKey`. That covers the layout view's `userMessage` and the port-table write failure. The open failure still shows the path and the error description on two lines, and saving still rejects layouts under two lamps before asking for a name.

Other code also has to change. The constructor drops its inline `QFileDialog`, `QMessageBox`, `QInputDialog` and `QDesktopServices` setup. `runCommand` stops going through `context_`. Any test that assigned the old hooks must go through the dialogs object instead, for example its `openName`.

Edge cases I want to keep right. Before a picture is open, widen is disabled and open-picture is enabled. Once a picture is open and move mode is on, widen becomes enabled and move is checked. After Start, open-picture turns disabled and widen is disabled again. Only the selected program group is checked, and its label is the translated `ID_PRG_n` text. The rectangle and circle entries must follow the lamp shape exactly.

The replacement test belongs in the desktop play fixture, driving the real window. It opens a parallel-play demo and emits `contextMenuWanted`, then reads the newest direct child `QMenu`. It checks the states above across three steps: no picture; a saved picture opened through a stubbed open dialog plus `DemoMoveImage`; then `DemoStart`, group 5 and `DemoRect`. Finally it triggers Stop from the menu, flushes deferred deletes, and expects no active demo. That proves the menu's actions really dispatch.